On the information screen, the window title "Vorn 0.1" and the product text in the footer sit flush against the frame characters, so they run into the border and look cramped. Each should have a blank cell on either side so it reads as a label set into the frame.

Right now show_information_screen passes info_title and product_text straight to text_window_show as the title and the footer. The window code probably draws them directly over the frame line, so with no padding the text touches the border characters on both sides. The fix is to add a single space on each side. For the title, which is a constexpr string_view, I can bake the spaces into the constant itself. product_text seems to be shared with other code, so I'd rather not touch it. Instead I build a local std::string with a space before and after it and pass that as the footer. The other choice would be padding inside text_window_show for every window, but that would change every caller that uses it, and this request is only about the info screen.

The title grows by two characters. info_width is 58, so that needs a quick check that the title still fits, though it clearly has room. The footer string has to stay alive through the call, and as a local it does. For tests, the existing status-line test should now look for " Vorn 0.1 " with the spaces. It should also check that the padded footer " Vorn file viewer " appears on the rendered screen, so both labels are pinned down.